The codec's hot loops are slower and heavier than they should be. Decoding picks the predictor again for every sample, one channel at a time. Encoding runs all fifteen predictors over a block separately and keeps a full residual row for each one, so the analysis buffer per channel grows with fifteen times the block length. The adaptive Rice parameter divides on every coded magnitude. I want encoding and decoding to be clearly faster and the encoder's analysis memory smaller. The output has to stay bit-for-bit the same: identical streams, costs, predictor choices and Rice parameters.

Right now the decoder calls restoreSample for each sample. It switches on the predictor, adds basePrediction and, for the seven predictors with an error term, e to the residual, and sets e to r / 2. The caller then applies the 8-bit shift and updates the history. On the encoder side, computeAllResiduals writes a residual row and a cost for every predictor through the computeResiduals<P> template. That makes fifteen passes over the block and fifteen rows of storage, and only one of those rows is ever kept. AdaptiveRiceWindow keeps a three-entry ring with a position and a running sum. It computes the mean by division and turns the mean into the parameter.

For decoding, I'll hoist the predictor choice out of the sample loop. A function takes the predictor once plus one or two per-channel runs. Each run carries its history, its error term, its residuals and its output samples. The function restores `count` samples per run, emits them shifted left by the shift amount (8 when the flag is set, else 0), and feeds the history the unshifted values. A predictor above 14 still predicts 0, as the switch's default did. Putting the two channels side by side lets the decoder read residuals in bulk first, then restore them in one tight loop.

For encoding I'll drop the fifteen rows. One pass over the block computes all fifteen costs together, and they still wrap as unsigned 32-bit sums. The eight predictors without an error term can be recomputed cheaply from the values. The seven with one are chained through e, so the pass saves their residuals in a scratch area of eight words per frame, which leaves room for one spare word. Once the encoder has picked a predictor, a second function copies that predictor's residuals from the scratch or recomputes them. A number above 14 yields the raw values. The encoder's allocation then changes from 15 * block to 8 * block per analysis channel. Each coded channel gains its own residual buffer beside its parameter array.

For the window, I'll keep the three magnitudes as plain fields and form the sum from them each time. I can avoid the division by 3. A full window's mean is floor(sum / 3), and its highest bit is the largest j with sum >= 3 * 2^j. If top is the sum's highest bit, j is top - 1 when sum >= 3 * 2^(top-1), and top - 2 otherwise. A mean below 4 is the same as a sum below 12. For sum >= 3 * 2^30 I'll fall back to the existing logarithm path with sum / 3. During warm-up, while fewer than three magnitudes have been taken, the count varies, so I'll keep the plain division there. I'll move the mean-to-parameter mapping into a small inline helper so both paths share it.

Edge cases to watch: wrapAdd and wrapSub keep their wrapping behaviour in the new loops. The error term resets to 0 at each encoder block. Because the shift is applied after restoring, the history never sees it. Silent channels and coding types that carry no bits reach the restoring step with residual 0, so a restore over a predictor still advances its history.

Tests should pin everything bit-exact. They should round-trip blocks through every predictor 0–15 in mono and stereo, with and without the shift flag, using values near the int32 limits so wrapping matters. The per-predictor costs must equal the old separate sums, including overflow, and the residuals from the scratch must match a direct computation. For the window, the new parameter must equal the division-based result exhaustively for small sums, across every power-of-two and 3 * 2^j boundary, around 3 * 2^30, and during the first two calls.